The player cannot play Standard MIDI files. Handing a .mid to the mpv-backed control fails, because the decoder it relies on reads no MIDI. Users expect MIDI clips to play like any other audio: with a duration, seeking, the real file name reported, and a sensible bitrate. It should use a General MIDI soundfont that can be chosen in the settings (Options, SoundFont), falling back to the system's own soundfont when none is set.

Right now MpvControl::Open passes a file:// address or a local path straight to mpv as a plain path, and mpv's decoders know nothing about MIDI. The header probe has a similar gap, which I'm fixing in parallel with our own MIDI reader. For playback, I would rather not add a separate audio path. Instead I register a read-only stream protocol with mpv_stream_cb_add_ro under a private scheme. When the target looks like MIDI, PlayableTarget rewrites the address to that scheme, and OpenMidiStream hands mpv a synthesising stream that renders with the soundfont. Seeking, timing and most of the control then keep working unchanged. mpv calls the open callback on its own thread, so the parsed MidiFile and the soundfont have to be passed across under midiMutex_. I use pendingMidi_ and pendingSoundFont_ plus midiToken_, so that a stale open cannot pick up the wrong file. FailOpen gives a single path for reporting a MIDI file that doesn't parse.

Because mpv only sees the synthetic URI, GetFileName has to return midiPath_. GetBandwidth has to use midiBytes_ rather than the file-size of the synthesised samples. The soundFont option has to be set up from settings where the control is created. Tests should pin down that a MIDI file opens and reports its real path and duration, that a non-MIDI file still goes to mpv as a plain path, and that a corrupt MIDI file fails the open cleanly.